The failure-injection write wrapper used by the tests cannot yet simulate several real failures. Tests cannot check that a report write interrupted once by a signal is retried and still gives a whole report, or that a write taking zero bytes ends in a reported failure instead of an endless loop. They also cannot check that console output survives an interrupted write or a full non-blocking pipe. Each of these needs its own failure mode, selected by name and documented with the others.

At present `write` hands standard streams and other non-report descriptors straight to the real `write`. For the report file it checks that the ending signals are held, counts calls, and can make the second one slow, or make the write after that fail with EIO. The report writer now retries after EINTR and gives up with a cut-back when a write returns zero or less, and console output now goes through a loop that retries after EINTR and polls after EAGAIN. None of these paths can be reached in a test. I will add "interrupted-write", which fails only the second report write with EINTR, and "zero-write", which makes every report write return 0. For zero-write I also set errno to EINTR. That way a caller that looks only at errno would retry for ever, while one that checks the count first, as `write_line` does, sees the zero and fails. I put the check ahead of the slow-write branch and after `require_ending_signals_held`, so the signal-holding check still covers these calls.

For the console I count writes to STDOUT_FILENO in a static counter and fail the fourth one once. "interrupted-console" fails it with EINTR and "full-console" with EAGAIN. Because the counter is compared for equality, later writes pass through, so the retry succeeds. The header comment gets the new mode names. Tests should check that interrupted-write and both console modes give output identical to a clean run, and that zero-write ends promptly with the failure message and the partial line cut back.